The main window's menus can only be worked with the mouse today. No entry has an underlined access letter, so Alt plus a letter does nothing, and an open drop-down cannot be driven by typing a letter. Common commands have no keyboard shortcut either. Users want to open a data file, run the fit, save results and quit from the keyboard, and they want to see those shortcuts next to the File menu items. Each access letter must be unique within the menu bar and within each drop-down, so every keystroke picks exactly one entry.

Today each entry in the kEntries table carries a label and a command code, and nothing else. MainMenu::build passes that plain label to wintk::addmenu for the File and Weight drop-downs and to wintk::addmenuitem for every item. That is why no mnemonic appears anywhere. The label also serves other purposes: it is what an entry is known by, and the tests probably look entries up or compare messages by it. So I don't want to put '&' into the label itself. A separate display string keeps the plain name stable and confines the mnemonic markup to what the toolkit draws.

I am adding a title field to EntryInfo: the label with '&' in front of the mnemonic letter. build will use that title wherever it currently passes the label. I am writing every title out in the table rather than working the letter out from the label. The letters have to be unique within a given menu, and a rule like "use the first letter" breaks immediately. On the bar, Run and Residuals both start with R, so Residuals gets "Re&siduals". In the File drop-down, Edit Data File and Example Data File would collide on E, so the example becomes "Example &Data File". Enzymatic Mechanism takes M and Model Library takes L, which keeps Model Library from clashing with Enzymatic Mechanism's M within File. Export Summary uses y because E and S are already taken by Edit and Save. Inside Weight, the two toggles both start with "Turn-O", so they use N and F respectively.

The duplicated entries share a display name but need to be checked per menu. About and Quit appear once on the bar and once in File. Open, Run, Plot and Clear also appear in both places under different names. Each menu has its own letter set, so "&About" can appear in both without conflict. Within the bar I check File, OpenData, Models, Weight, Run, Clear, XY_Plot, Residuals, Help, About and Quit, and get F, O, M, W, R, C, X, S, H, A, Q, all distinct. Within File, O, E, R, X, C, S, Y, P, M, L, D, A and Q are also all distinct.

For shortcuts, a small table of entry/key-string pairs in the header keeps the bindings declarative: Ctrl+O, Ctrl+R, F5, Ctrl+S and Ctrl+Q. Run gets two keys, so the table allows an entry to appear more than once. After all items exist, build walks that table and calls wintk::addmenushortcut with item_id(entry). Every entry listed is in the File drop-down, which is where the header comment promises users will see the shortcuts. I bind them to the File items, not the bar duplicates. That way the shortcut text shows next to a visible menu item, and the command still reaches the same sink. The loop has to run after the items are created, because item_id only returns something valid once add_item has filled item_ids_.

The wintk side still needs checking. I need to confirm that addmenuitem and addmenu interpret '&' as a mnemonic rather than drawing it literally. I also need to confirm that addmenushortcut exists and both displays the key text and dispatches through the item's callback. Any code that measures menu width for the initial window size may be measuring labels, and should probably be checked now that the drawn strings differ.

Tests should pin down several things. Every title, with its '&' removed, must equal its label. Each title must have exactly one '&'. The mnemonic letters must be unique within the bar and within each drop-down. Triggering each shortcut must run the same command as choosing the corresponding menu item. That includes F5 and Ctrl+R both starting a run, and Ctrl+Q ending the program.